When a stored run is resumed, the form goes back to whatever the user has on screen at that moment, not to what it held when the run started. That covers the seed and forbidden-word fields, limit, delay, save and hangup directories, the checkboxes, and which of the 25 source-list entries are ticked. A resumed run can therefore quietly use different options than the original. The durable store should keep a run's option values so they can be put back on the form on resume. Options it does not recognise should be ignored.

Today the durable store tracks a run's state, and storedRunStateName maps states such as Interrupted to text. It has no way to snapshot the form. The form's options live only in Controls, reached by the names in control_names.h: six text edits, four checkboxes, and the source list with 25 checkable items. Nothing links a stored run to the values it was started with, which is why resuming falls back to whatever is on screen.

I'll add a capture step that turns Controls into ordered name/value string pairs, and an apply step that writes those pairs back. Plain strings are easy to persist next to the run state. Edits store their text as-is. Checkboxes store "1" or "0". The source list becomes a comma-joined list of ticked indices. I could set the list items directly during apply, but I'll have apply return a 25-slot array of ticks instead. It starts from the list's current ticks, and the caller applies the array, probably because the list needs its own update path. When a source-list entry is present, it clears every tick and sets only the listed indices. When it is absent, the current ticks stay. Names that match nothing are skipped, so a file holding an option that no longer exists still loads. Index parsing uses atoi and keeps only non-empty items in the range 0 to 24. An empty value therefore unticks everything, and out-of-range items are dropped, while non-numeric items parse as 0 and tick index 0.

Other pieces still need work: the header declarations and the RunOptionValues type, saving and loading these pairs in the store, and wiring capture and apply into the start and resume paths. Tests should cover a capture-then-apply round trip, an empty tick list, out-of-range and garbage indices, unknown names, and a missing source-list entry leaving the existing ticks alone.